The socket's write-holding mode, entered with HoldWrites and left with ReleaseWrites, makes write behaviour depend on which thread is calling. While a thread holds, its WriteBytes and SendQueued calls return before the bytes are sent. The data waits until a size threshold is crossed or the thread releases. This makes it hard to reason about when data reaches the wire, and bytes can sit unsent. The socket should drop this mode. Every write should follow the normal path: sent directly, or awaited when the outgoing side is busy.

Today Holding() compares FHolder against std::this_thread::get_id(). When it matches, WriteBytes and SendQueued take a side path. In the FOutUsed case the bytes are enqueued and the mark goes to Hold() instead of AwaitWritten. Otherwise the bytes go into FSendQueue.Queue and are held instead of written. Hold tracks FHeldFirst and the largest FHeldMark. It only flushes through SendHeld once the held span reaches kHeldWriteBytes, or when ReleaseWrites clears the holder. Until then the caller gets control back with nothing sent. FHeldFirst and FHeldMark are plain members shared by all threads, while FHolder names only one thread. So the bookkeeping is probably fragile if a second thread calls HoldWrites, and bytes stay queued if a holder never releases.

I want to remove the mode entirely rather than patch it, for example by making the held marks per-thread or forcing a flush on timeouts. The normal paths already cover every case. With FOutUsed set, WriteBytes enqueues and waits in AwaitWritten. Otherwise FSendQueue.Write sends through SendNow. SendQueued keeps its existing AwaitWritten or FSendQueue.Send split. Removing the mode leaves one code path per case. It also drops the dependency on <thread>.

Several other things must change too. The header still needs its declarations of HoldWrites, ReleaseWrites, Holding, Hold, SendHeld, FHolder, FHeldFirst, FHeldMark and kHeldWriteBytes removed. Every caller of HoldWrites or ReleaseWrites must be found and updated. I should also check whether anything else in the file still needs the header that supplies std::max. Tests should pin down three things. WriteBytes with FOutUsed set does not return until its mark is written. WriteBytes without it sends immediately through SendNow. A size of zero with FOutUsed set still returns early without enqueueing.